The benchmark program's cost targets do not cover two things the reader now does. It now has search, and it reads and saves settings through a registry file that is flushed to a real disk. A full search pass that finds nothing, and a whole run from start to exit, carry no target against a baseline. A slowdown in either would go unnoticed. Both want budgets beside fair baselines.

Today main registers cost pairs with reporter.AddCost: a benchmark, its baseline, and a ratio. Examples are index open beside a main repaint at 2.0, and reader start beside an empty platform start at 1.5. Pairs whose ratio is 0 seem to be recorded with no target, like the shared-book and first-time starts. I need that 0 convention for the cases whose cost I cannot bound. Search now works: Enter and the Search Again command call SearchAgain, and IDM_SEARCH opens the dialog. The registry is flushed while idle and at quit. None of this has a budget yet.

For search, the fair baseline is BM_Search_Decompress, which only fetches the articles. A pass that finds nothing, BM_Search_NotFound, should stay within 1.3 of that. The starred pattern, BM_Search_NotFoundStar, has no target, since a wildcard probably costs more per article. For a whole run I compare BM_Run_Reader with BM_Run_Empty at 1.3, 40 iterations, real time. That run reads and saves settings on a real disk. Saving a changed setting writes the whole file and syncs it with its folder, so that cost belongs to the disk and gets no target. The benchmarks with these exact names still have to be defined with the same iteration suffixes, or the pairs will match nothing.